The main window of the radio programming tool has no way to take back an edit. There is no undo or redo, and the title bar does not show when the configuration differs from what the files hold. Users also cannot compare the open configuration with a saved file, and they cannot pick a radio series from the main window. The editor needs undo and redo, a modified marker, comparison with a file, and a radio series choice. Together these let users edit channel data without fear of losing work.

Today frmMain owns a TransferController, a ListEditMenu and PrintCommands. RunCommand dispatches menu commands to them, and RefreshCaption builds the title from the range text and the file name only. Nothing records edits. If the config changes under open editors, they keep showing stale values, because the only refresh-like hook is CommitEditors, which writes editor values into the config. I will put undo and redo in their own UndoCommands class and comparison in a CompareCommands class, the same way printing lives in PrintCommands, so frmMain stays a dispatcher. The header gets forward declarations and owning raw pointers, freed in the destructor as prints_ and transfers_ already are.

UndoCommands has to be constructed after BuildActions, probably because it looks up the Undo and Redo actions. Undo and redo need a ReloadEditors that makes every open editor show the config again. Without it, a later CommitEditors would write the old editor contents back and silently cancel the undo. I am exposing undoCommands() and prints() accessors, probably for editors and tests. I am also adding an OpenRadioSeries slot. The caption gets a leading asterisk when IsUnchanged(state_.config, state_.working) is false. Multiple shortcuts per action and per-menu separators need small changes to BuildActions and BuildMenus. Tests should cover undo then redo restoring the config, editors showing the undone values after reload, and the asterisk appearing and disappearing.